When the user's data folder is refused because other users can write in it, the message only says "other users can write in it". The user is given no way forward. The refusal should also say what to do: check the contents, then run chmod go-w on that folder, or name a folder of their own with XDG_DATA_HOME. The shell-integration refusal and the trash refusal should both carry this remedy.

Right now the same check is written out twice. UserDataFolderRefusal, used by the desktop entries, and HomeTrashRefusal each build a SaveFolder on UsersDataHome and call OpenOwn and Refused. Each then reports "LEVEL: FailureReason()". Neither adds folder.Remedy() or mentions XDG_DATA_HOME. I'm moving this check into one place, UsersDataHomeRefusal next to UsersDataHome. It joins the reason to the remedy with WithAlternative, so both refusals say the same thing and can't drift apart. UserDataFolderRefusal becomes a thin call to it. HomeTrashRefusal keeps its "the trash in X is not used: " prefix, returns empty when the new function does, and otherwise puts the shared text after the prefix. When FailedLevel is empty, the reported level falls back to the data folder itself, as before.

The tests should pin the full text. For the shell-integration case that is "...: other users can write in it; check what is in it, then remove their write: chmod go-w DATA, or name a folder of your own with XDG_DATA_HOME". The recycle test should pin the same text inside the trash status. While editing the startup test file I'm also adding the closing brace and blank line missing before the sandbox comment.